When the client starts and the service's start page cannot be loaded, the main window is left with nothing usable. That happens when there is no network, the connection is refused, DNS or TLS fails, or the server answers with a 5xx error. The user cannot even start the applications already installed on the machine.

Instead, the client should fall back to a local page. That page lists the last user's installed applications and lets the user run or uninstall them. The client should keep trying the service periodically and switch back to the real start page once the service answers again.

Today the main window's view loads BaseUrl, and the only hook on the result is CrmFmxLoadEnd, connected to QWebEngineView::loadFinished. It compares the main frame's address with BaseUrl and then calls LoadUserList and continues the normal startup. If the start page fails to load, nothing reacts. A Chromium error page or a server's 5xx body sits in the window, and there is no path back except a manual restart. A bare `ok` flag is too coarse to act on. It doesn't tell a network failure from an aborted navigation, and a 503 reply with a body probably still reports success.

So I want to listen to QWebEnginePage::loadingChanged, which gives a QWebEngineLoadingInfo with status, error domain and error code. I only react when the load's URL, fully encoded, equals BaseUrl, so that subframe or other navigations don't trip it. I treat two kinds of result as "go offline":
- A LoadFailedStatus that is not an HTTP-status error and not code -3. That code means another navigation took over, which is not the service's fault.
- An HttpStatusCodeDomain error of 500 or above, whether the status is failed or succeeded, since a server error page may still count as a successful load.

A 4xx is left alone. I defer the switch through a zero-delay singleShot rather than calling load() inside the loadingChanged signal.

goOffline needs m_api. It calls m_api->enterOffline() only on the first transition, sets m_offline, loads offlinePageUrl(), and starts a 30000 ms m_retry timer. For retryOnline I considered simply reloading BaseUrl on every tick. That would replace the offline page with a failing load every 30 s and flicker through error states. Instead I first probe the service with a THttpThread GET and a 15 s timeout, guarded by m_probing so ticks don't stack. Only a non-empty reply triggers loading BaseUrl. An empty reply just puts a status message up and waits for the next tick.

Leaving offline happens in CrmFmxLoadEnd. When the BaseUrl load finishes with ok while m_offline is set, I clear the flag and stop m_retry before the usual LoadUserList. retryOnline becomes an override of a new PageHost virtual so the offline page's _RetryOnline can ask for it.

Other pieces are needed around this file:
- An OfflinePage unit that registers the scheme before QApplication is created and installs its handler on the profile.
- Origin checks in dispatchNativeCall that grant the offline origin only an allowlist of calls.
- On the API side: enterOffline, _GetOfflineApps reading a per-user catalogue cache, and the writing of that cache.

The header gains m_retry, m_offline and m_probing.

A test should cover both a refused port and a 503 reply:
- The view ends at offlinePageUrl().
- _GetOfflineApps lists only installed apps with their installed version.
- Calls outside the allowlist throw "Have no member", while run and uninstall go through.
- In the 503 case, once the server answers normally, _RetryOnline brings the view back to the start page.